Back-testing a strategy in money with a wheel ticket rule behaves badly at the extremes. A wheel that is hard to search (中5保5 over thirty reds) keeps running after the user presses stop. A wheel that cannot fit under the per-target ticket cap (中6保6 over thirty reds is every set) is still searched for, and the pre-run estimate does not warn about it. The over-cap failure should come before anything is bought. It should name each target and the fewest tickets it needs, with thousands separators and advice on what to change. It should read exactly like the warning shown before the run, in both games.

Today strategyInMoney fails an over-cap target with its own message, "目标期 2025100 的号码要买 1848 注，超过每期上限 1000 注": raw numbers and no advice. It is not the text estimateTickets and overCapTargetsText show the user before the run. The estimate also flags a target only when it is exact, meaning all combinations with no filters. A wheel target is never flagged, however large the smallest wheel on its pool must be. The run then asks buildWheel for a wheel that cannot come in under the cap, spends its whole budget searching, and only then fails.

Stopping is the second gap. PoolTickets::wheelPositions checks the wheel's result before it checks the cancel flag. A search interrupted by cancel can come back as a plain error, and that error goes to the caller instead of analysis_messages::kStopped. The search clock is also part of the problem. It runs on secondsPerReading derived from wheelSteps, which ties the budget to how often the clock is read rather than to the work done. I want the clock to be charged with work: counted seconds, so one seed still gives one wheel on any machine. The rule then carries wheelSeconds instead of wheelSteps. With that, and with cancel checked first, a stopped search returns kStopped promptly and its wheel is never kept.

For refusal I take a lower bound rather than running the search and comparing its size. In estimateTickets, when the rule is a wheel with no filters and the pool is non-empty, I set least to fewestWheelTickets(v, redsDrawn, m, t) times the blue combinations. A target goes into overCap when that bound, or the exact count for the exact case, exceeds the cap. The estimate also records the wheel's name, "旋转矩阵" plus the guarantee name. The text can then say "的号码做旋转矩阵中6保6至少要 593,775 注" and suggest "改用较弱的保证" instead of "改用旋转矩阵". strategyInMoney should fail with overCapTargetsText of that same estimate before buying anything, so the run and the preview cannot disagree.

Edge cases matter. With filters the bound does not hold, because a filtered wheel is not a plain covering, so those targets are left to the run itself. An empty pool gives zero tickets and must not be multiplied into a bound. Blues multiply the bound: two blues make 中5保5 over thirty reds at least 47,510, which beats a cap of 40,000 even though a single copy would not. The advice must name the game's own balls, 蓝球（红球） for one game and 后区（前区） for 大乐透.

The tests need to pin this down. The existing over-cap test now expects the unified message: "有 1 期超过每期上限 1,000 注…" with 1,848 and the advice. A new test builds 100 targets with three kills each, buys 中5保5 with one blue, and has a thread cancel after one second. It expects kStopped, with the run returning less than two seconds after the request. The same test switches to wheel:6:6 and expects a refusal that starts with the count of 100 targets, the default cap of 100,000 and the first issue's 593,775. It checks that the refusal equals overCapTargetsText of the estimate. It then checks the two-blue case with its 47,510. A companion test checks 大乐透's 中5保5 of 33 fronts at 237,336.

Separately, playsBands computes issues and ends once, ahead of the branch. When random draws are too costly, it now runs randomPlaysBands under the same watch, replacing the old per-band loop, so that path can be stopped as well.